The failed-write test builds its noise image with a hand-written random generator and a nested per-pixel loop. That is more setup than the test needs. I want the same incompressible noise from less code, so the test stays easy to read and its point stays clear.

Today the test in ImageFiles seeds a hand-rolled linear congruential generator with 12345. It walks every row and column, calling setPixel with 0xFF000000 OR'd with the seed shifted right by 8. The only goal is noise that no format can squeeze into the "64k" TinyDisk, so that writes fail for lack of space. The exact pixel values do not matter. The loop and the magic multiplier and increment are noise of their own. I would rather fill the buffer in one statement, using std::generate with a seeded std::mt19937 held in a mutable lambda, and force opaque alpha the same way as before.

Writing straight through image.bits() assumes the rows are contiguous. For Format_RGB32 at width 300 each row is 1200 bytes, already 4-byte aligned, so 300 * 200 words covers the image exactly. The mt19937 outputs fit in 32 bits, so the conversion to uint32_t loses nothing. The cases list stays the same. It should still pin down that each failed write reports the system's reason and leaves no partial file.